The screen tests for the quotation header check related values with a long run of separate EXPECT_EQ lines, one per field. This makes the tests long. When something breaks, one cause shows up as several scattered failures, and the values that belong together never appear side by side. I want each group of values that a single behaviour produces checked in one comparison, so that a failure shows the whole group at once. The behaviour being tested must stay exactly the same: no expectation is dropped and none is weakened.

Today the header tests check each value that a step produces on its own line. After the customer code is filled, the code and name A are checked separately. After a date change, the number, the expiry text and the delivery day each get their own EXPECT_EQ. After a number is typed, the number, the customer code and the first row label are checked apart, with the LastLine check sitting between them. When a stored quotation is cleared, the shown number and the header's number are checked one after the other. These values come from one action and fail together, so the output repeats one problem several times and never shows the full picture.

For screen texts I use a helper, Shown. It takes a list of controls, some with a row index such as {"Lab_行No", 0}, and joins their texts with "|". The expected value is then one string, for example number + "|令和 09 年 01 月 03 日|20". For mixed values from the model and the screen I compare a Strings vector against another Strings vector. Both forms print every value when they fail. I also considered keeping the separate lines and adding SCOPED_TRACE, but that still prints the same cause many times. Grouping the values keeps each check at the size of the behaviour it tests.

A few things need care. Joining with "|" could blur the boundary between fields if a text contained that character. None of the expected texts here do, so I keep the separator. The remaining checks stay as they are: 得意先対応先区分, the notice, NewEntry, Changed and LastLine. In the test where a stored quotation keeps its number, I drop the ASSERT_FALSE(stored.empty()) guard. I still need to confirm that FirstStored or OpenStored already stops the test on an empty result. If they do not, an empty number would pass the Strings comparison only by accident, and then I should keep the guard. In the other tests, messages such as "the customer of the same command line is not read" become comments, because a grouped check carries only one message.

The other screen test files get the same treatment, so they share these helpers. Their quotation line values become plain strings too, so the operator<< that only served the old struct goes away along with the <ostream> include. Each rewritten test must still fail whenever any single value in its group is wrong. The expected strings must match the current texts exactly, including the era date format and the padded number.